The live show cannot be paused or moved through: the music only plays straight on, and Escape ends it. Viewers want to pause and resume, and to jump to another position in the music, with the sound staying in step with the picture.

Today DeviceAudio knows four modes: Idle, Opened, Device and Silent. Once started, it either feeds the device through the fillFromStream callback or follows a silent clock from silentFrom and silentSinceMs. heardFrame reads the position from whichever of these is running. Nothing holds the position still. If I only stopped feeding samples, the device's clock would keep moving without the stream. So pausing has to close the output, store heardFrame in lastHeard, and enter a new Paused mode. A pausedOnDevice flag records whether resume should reopen the device at lastHeard or go back to the silent clock. If the device cannot be opened again, resume falls back to goSilent with a reason.

seekMs has to handle every mode. In Opened it moves startFrame. While paused it moves lastHeard. In Silent it restarts the silent clock. On the device it closes and reopens at the new frame. While paused, heardFrame returns lastHeard, clamped to pcm->frames() once decoding has finished, so a seek past the end holds at the end. The pause(), resume() and seekMs() overrides go on the interface, and the viewer loop calls them. Tests should check that the position stays fixed through a pause, that resume picks up from the same frame on both the device and silent paths, and that a seek clamps at the end.